The frame and PNG-file headers are moving from platform/ into platform/video/, so this replay test file no longer builds against the old include paths. Separately, it still carries a disabled test that only rewrites the bot_game.keys golden file. The file should build after the move and keep only real checks.

The replay tests include "platform/frame.h" and "platform/png_file.h". Those headers are now under platform/video/, and other test files are switching to "platform/video/frame.h" and "platform/video/png_file.h". The old paths will fail to compile here, so I change the includes to the new paths. I also put them after "platform/keyboard.h" so the include block stays in alphabetical order. No code in this file changes along with the paths. The file probably still uses the frame and PNG helpers elsewhere, so I keep both includes rather than dropping them.

The file ends with DISABLED_RecordBotGameKeys. It plays one bot game from seed 2024 and writes the keys into tests/golden/bot_game.keys. It never asserts anything. It is a recording utility kept inside the test suite, so I remove it. Before removing it, I need to check that nothing else relies on it to regenerate that golden file. I also need to check whether includes such as <fstream> or helpers such as BotRecord and attachBot are now unused in this file.